When a dossier is renamed and then saved, the new file name can belong to another dossier already in the same folder. This happens, for example, when two dossiers of one company were saved under other names and both now take the company's name. Today the save writes over that file without asking, so the other dossier's data is lost. Saving under a name that is already taken should first ask whether to replace the file, the same way "Save as" and the new-dossier wizard already do. Answering no must leave everything untouched.

In SaveDossierFile, a rename is detected when the dossier has a file and the file's base name differs from state.Name, compared case-insensitively. That condition leads to AskRenameChoice, which decides whether the previous file is kept or replaced. The target is then built with DossierFilePath from the old folder and the new name. The only check left before writing is for another holder of the lock, so an existing file at the target is overwritten silently. AcceptSaveAs and AcceptWizardStep2 already ask "Le dossier existe déjà dans ce répertoire. Voulez-vous le remplacer ?", each with its own copy of the literal. I'll move that text into a shared constant, use it in all three places, and let the test compare against it.

I'll store the rename test in a `renamed` flag so the same condition gates the new prompt. The prompt comes after the rename choice and before the lock check, and anything but mrYes returns false. A plain save (no rename) whose target is its own file must not be asked, and the flag handles that. A rename that differs only in case never counts as a rename in the first place. The test should keep "Conserver" as the rename choice and check two answers. With No, the save returns false, exactly one request with the shared text is made, the other file's bytes are unchanged, and CurrentDossierFile stays the old path. With Yes, the save goes through and CurrentDossierFile becomes the other path. In both cases the old file still exists.